Text handed to us by the XML parser is copied into the accumulator raw and only then down-converted to CP1251 in place. That means every chunk is copied and then rewritten, which is wasted work on large documents. Text should go into the accumulator already converted, with the stored result unchanged.

In the normal path, appendParsedText calls accumulator.append(text, count) to copy the raw UTF-8 bytes in. It then runs toCp1251InPlace over the tail starting at start and truncates to start plus the converted length. So the bytes are written twice. Because the conversion never lengthens a text, the converter can write its output straight into the accumulator. So I want the accumulator to reserve count bytes past the current length and hand back a pointer to them, or null if growing fails. Then I call toCp1251(text, count, room) and truncate to start plus what it wrote.

To support that, TextAccumulator::appendGrowing becomes a plain grow(count). It only reallocates and returns true, with no copy. It still returns false when grownCapacity gives 0. The reserve call and a source-to-destination toCp1251 probably need adding or checking elsewhere, and so do the other callers of appendGrowing. Tests should check that text needing conversion comes out the same as before, including when a chunk forces the buffer to grow. They should also check that a failed grow still makes appendParsedText return false.